The continuous-beam input check ("是否返回修改") flags deep flexural spans and excessive moment adjustment factors. It accepts dead and live load factors set below the minimums of GB 50009-2001 3.2.5 without a word. An engineer can then run a calculation on unconservative loads and never be told. The check should warn about such factors alongside its other warnings, before the calculation runs.

Right now FindDesignWarnings walks only the spans. It warns where a non-cantilever span is deep flexural, and it checks the support and span adjustment factors. The page's m_dConLoadScale and m_dVarLoadScale are never compared with the code minimums. The report side is about to learn those minimums through a shared CLoadFactorCode helper, so the pre-calculation check should use the same helper rather than keep its own copy of 1.2 and 1.4 here. Otherwise the dialog and the report could disagree about what counts as "below code." The beam carries only line and point loads, never area loads, so the live factor's minimum is the γQ 1.4 case. I'll note that next to the calls.

The two factor warnings go first, ahead of the span loop, so they appear once and not once per span. I'm unsure whether AddWarning appends only when the factor really is below the minimum. It has to, or every check will nag. A factor exactly at the minimum must not warn. I'll update the header comment so it lists load factors among the things the check asks about.

Tests should cover a dead factor of 1.2 and a live factor of 1.4, which give no warning. Values just below each should give exactly one warning for that factor.